The hand-analysis tests hand the analyser a raw random-number generator. That ties each analysis to one shared draw stream. A test cannot decide what a card rule or an alternating search picks, and headless play mixes analysis draws with its own draws for lapses and fallback moves.

The analyser is moving to an interface for its chance decisions. The tests must follow it and keep their expectations: same looked-for card, same suggested move, same mark, same pending trace. The goal is to show that the switch changes no analysis result.

Right now every test in this file builds an AnalysisBench, sets up a node, and calls bench.score.AnalysePosition(node, bench.settings, bench.random). It then checks LookedForCard, SuggestedMove, MarkOf(node) and sometimes bench.Pending(). Those calls are the only contact the tests have with randomness. Inside Score, the random source goes down into ChooseCardNK, ChooseCardCK, SearchMove and AlternateSearch. There it settles which card a rule picks and whether C or N is explored when the player has no previous move of its own.

The Score header is changing AnalysePosition and those helpers to take a Chance& instead of a Random&. The Random& overload goes away, so these test calls stop compiling. That is the immediate need. The reason behind it is separation. LowExplGame replays a recorded line. HeadlessHand::Play plays a line on its own, and that loop also draws from Random for lapses and for a random move when SuggestedBranch is None. With a chance object between the analyser and the generator, the analysis decisions become one explicit channel. The engine builds it once by wrapping the generator, and a test can supply its own.

On the test side I could build a seeded wrapper inside each test from bench.random. That would repeat boilerplate in every test, and some tests loop over positions, where a fresh wrapper per call would be wrong. Instead I give the bench a chance member and pass bench.chance everywhere. The bench itself lives outside this file, so I still need to look at how it builds that member. Probably it wraps the same random the bench already owns, so the draw sequence the expectations were written against stays the same.

Draw order matters. The header now says that when no rule holds the result is "##" and nothing is asked, and that a holding rule costs one decision of chance. If the wrapper's decisions map one-to-one onto the old draws, every expectation here stands unchanged. The loop in EmptyCardTablesLeaveEveryPositionAlone analyses many positions in a row with one bench. It relies on the same object carrying its state across calls rather than restarting. LowExplGame mirrors this by building one SeededChance before its do-loop rather than inside it.

Nothing else in these tests needs to change. TwoStep nodes, the altruism and conflict-mode cases, and the parent and grandparent mark setups are independent of where randomness comes from. The score also gains ReadMarkBack, and the observer now receives the node and looked-for card. Those may deserve their own tests later, but they are not what this file is about.

What the tests must pin down is that swapping the source is behaviour-neutral. The expectations should stay untouched: "3H" and 'U' for NK following a verdict, "2C" for CK, "##" with 'T' for empty card tables, and " M " pending for the kept plan. If any of them shifts after the switch, the draw mapping has drifted. That would have to be fixed in the chance wrapper, not by editing the expected values.